The report-window benchmarks for the large account set do not measure what a person waits for after pressing "统计". Each iteration renders the chart to an off-screen picture and runs the event loop once. Nothing checks that the grid and the chart were actually painted on screen with the new result. The times also cover only the calling thread's CPU, so the server's work goes uncounted, and they are noisy on a shared machine. Each row should report the wall time until both are painted, together with the CPU time of the whole process.

Today the `window` template builds the report, shows it, sets `dtpRqa` and `dtpRqb`, and then loops. Each iteration clicks `btnFind`. If the window has a chart, it calls `chart->picture(QSize(1000, 500))` under `DoNotOptimize`; either way it then calls `QCoreApplication::processEvents()` once. The off-screen picture is a separate render at a fixed size, not the chart view the user sees. The single pass through the event loop is no guarantee that the grid's viewport or the chart's view has repainted. The number therefore mixes in work the user never triggers and may leave out the paint the user does wait for.

What I want to time is the click followed by the first on-screen paint of both the grid and the chart. To know when that has happened, I install an event filter on the widgets that actually paint: `DBGrid1->viewport()` and the viewport of the `QChartView` inside the `ReportChart`. The filter records each watched object the first time it receives a `QEvent::Paint`. It never consumes the event, so painting proceeds normally. Before each click I clear the record. That way a paint left over from an earlier iteration cannot count for the current one.

After the click I pump the event loop until every watched widget has painted, up to 10 passes. This replaces the fixed single pass. The cap matters because a view that never repaints would otherwise hang the run. If the paints still have not arrived, I mark the run with `SkipWithError` and break out of the loop. A silently wrong row would be worse.

I also call `processEvents` once before building the watch list and entering the loop. That lets the window reach the screen and lay itself out before the first "统计", as it would for a person. It also keeps the first iteration from paying the show and layout cost.

A few edge cases follow from this design. Windows without a chart return null from `chart()`, so the watch list holds only the grid and completion means the grid alone has painted. Although `Window` is a template parameter, `chart` is declared as `ReportChart*`, so the `template` keyword before `findChild` is allowed but not needed. I assume every `ReportChart` contains a `QChartView`; that should be confirmed, because a null result would crash rather than skip. The `rows` counter stays as it is.

Timing: the window path hands work to the server on other threads, so the default measurement, CPU time of the main thread only, undercounts it. I switch every registration, the bare-query ones included so the pairs stay comparable, to `UseRealTime()` and `MeasureProcessCPUTime()`, keeping milliseconds as the unit. The wall time is the figure the user experiences. The process CPU covers all threads and is steadier when the machine is shared. The header comment should say both. Once painting is actually measured, per-cell costs in the grid and the footer probably show up more, which is worth looking at alongside this. A useful check is that every window row reports without the skip error, and that window time is at least the matching bare-query time.